Today the command line can only read every file in one encoding named with -E. The GUI is getting an "Automatic" mode that detects each file's own encoding. That mode falls back to a chosen encoding for files that are not Unicode. The command line needs the same: -E auto, plus a way to pick that fallback.

The CLI options carry a single optional encoding. The settings defaults passed into parse_command_line carry only an encoding string, so a command-line run can't ask for per-file detection. Elsewhere, SearchSpec's encoding can now hold automatic_encoding, and a resolved fallback_encoding sits beside it. AppSettings also gains a fallback whose default is windows-1252, and RunDescription one where empty means windows-1252. This header needs to describe the same inputs. So I add an optional fallback_encoding to CliOptions, fed by --fallback-encoding, which takes the settings' value when absent. SettingsDefaults gets a fallback_encoding string where empty means windows-1252. I also expose the word -E accepts for automatic reading. I make it a named constant, automatic_encoding_option, so the parser and usage text share one spelling.

The parser and usage_text still need work. They must accept "auto" for -E and read --fallback-encoding. They should probably reject or ignore a fallback given without -E auto. The fallback must also resolve to a real encoding name. Tests should check that -E auto selects automatic reading. They should check that the fallback comes from the flag, else from settings, else windows-1252. And an unknown fallback name should be an error.